Several source files no longer match the project's formatting rules. Include blocks are out of order: platform headers sit after the VXFCore ones, and "logging/Log.h" or the Zendry_Export header sit in odd places. Some lines run past the column limit. Some calls are wrapped in ways the formatter would not produce. Running the formatter on these files rewrites them, which clutters later reviews with unrelated churn. I want these files brought in line with the configured style so a format check passes cleanly. Behaviour must not change in any way: this is layout only.

Right now the for-each loop invocation source, the base invocation source, the conditional invocation source, the parameter-type DTO source and the fuzz launcher all compile and behave correctly, but their layout drifts from the formatter's output. In the for-loop file, "logging/Log.h" comes right after the Foundation headers and "Platform/Runtime/ClassDeclaration.h" comes last. The formatter's include sort is plainly ASCII order: uppercase "Platform" and "VXFCore" sort before lowercase "logging", and "Zendry_Export" sorts after "VXFCore". Several other files follow the same pattern of a late platform block.

The cause is plain: these files differ from the formatter's output. The throw in `variableAt` runs past the column limit. The call to `VXInvocation::initWithInvocationObject` in the initializer is split at each argument even though it fits on one continuation line. The `forInvocation` call in `copyWith` is broken after the `=` sign when the formatter would keep it on that line. In the runtime-face declarations, the formatter prefers to break after `d.method(` whenever the call is wrapped or carries a `+[]` lambda, even for the short `copyWithZone:` entry. That looks a little odd, but I would rather accept the formatter's output verbatim than hand-tune it. Hand-tuning would just create the next round of drift.

I considered only fixing the include order, or adding formatter-off markers around the lambda registrations to keep the old, more compact look. I am rejecting both. Partial fixes leave the check failing. Suppression markers spread noise across every `declareRuntimeFace` and hide future drift. Running the formatter over each whole file and committing the result is the smallest consistent fix, and it also collapses the empty `catch (const NSException&)` body in the fuzz launcher to `{}`.

The one real risk is the include reordering. If any header is not self-contained, it might have compiled only because a platform header happened to come first. Moving "Platform/Runtime/ClassDeclaration.h", "ObjCRuntime.h", "UIColor.h" or "Errors.h" earlier, or "logging/Log.h" and the AppDelegatePlayer header later, could expose a missing include. I need a full rebuild of every target touching these files to confirm that. If a header breaks, the right fix is to make that header include what it needs, not to restore the old order. The split string literal for the long `initWithInvocationObject:...andVariablesArray:` selector must stay two adjacent literals so the registered selector text is identical. The same holds for every message string that gets rewrapped.

Other files in the tree probably have the same drift and still need a look, but I am keeping this scope to the files I touch. For verification, the project should build, and the formatter run in check mode over these files should report nothing. The existing tests, including the fuzz launcher driving `HeadlessHost`, should pass unchanged, since every statement keeps its meaning. Any behavioural difference would point to an include-order dependency to chase down.